The windows always show the program's own texts, so someone on an English desktop has no way to get English. The language should follow the desktop, with auto as the default and English chosen when the desktop is English. A user should be able to force it with --lang ja|en|auto or with [OPTION] LANGUAGE in Velqor.INI. A bad INI value should be reported and treated as auto.

Right now main builds the options, sets up the optional simulated adapter and then makes TFrmMain. Nothing picks a language, so every window takes its built-in texts. Each window reads its texts when it is constructed, so the translation has to be installed before the first window exists, and switching later would not change the windows already made. I place the choice right after the Options are created and before the simulation and window setup.

The order of precedence is the command line (the parsed --lang, which may be empty), then the INI setting read from options.settingsPath, then QLocale::system().uiLanguages() for auto. That decision belongs in ResolveUiLanguage so the screenshots tool can reuse it. If the INI value is not recognised, I print it on stderr and fall back to auto instead of refusing to start. If the English catalogue fails to load, the program still runs with its own texts and prints a warning. Tests should pin down the precedence, the unknown-value fallback, and auto choosing English only when the desktop's language is English.